The test fixture code for the virtual-PC API tests doesn't follow the project's formatting conventions. Includes are ordered differently, braces open on the same line, and access specifiers aren't indented. This makes the style inconsistent with the rest of the tree and creates noisy diffs whenever a formatter touches these files. Bring these files in line with the standard style.

The API test fixture header puts the standard headers `<memory>` and `<vector>` before the project includes. Its namespace and its class declarations open their braces on the same line. The `protected:` label sits flush with the class declaration. The sibling ops test file has the same pattern: gtest and `<cstring>` first, attached braces, and long single-line `for` loops and `ASSERT_TRUE` calls.

The wanted style puts project includes first, then system and third-party headers. Braces for namespaces and classes go on their own line. Access specifiers get a two-space indent. Single-statement loop bodies and calls past the column limit wrap. I'm changing only layout, so `ApiPlatform`, `ApiTest`, `ProgramFixture` and `ApiOps` keep their behaviour and no test logic moves.

The one real risk is include order. The header must still compile on its own now that `<memory>` and `<vector>` come after the project headers. It should, since the header still includes both itself. The test suite building and passing unchanged is the check.